When a sound plays, nothing records which variant of its group was chosen. End-to-end replay tests need to check which sounds played, and which variant of each, so that audio behaviour stays reproducible and can be asserted. Callers should be able to learn the chosen variant.

Right now CSoundGroup::play either takes the variant the caller asks for or picks one at random through randomUnit, clamping the random pick to variantCount - 1. It then sets the volume and pan and hands the sound to the backend. The chosen index stays inside the function. It returns an AudioHandle, and 0 when there are no variants or no backend. The sound bank wants to log each play as a sound and variant pair, so the index has to get out. I'll add an optional int* picked out-parameter and write the index through it when it is non-null. That leaves the return type alone. Changing it would break every caller that uses the handle.

In the early-return case the pointer is never written. A caller that starts it at -1 can then tell that nothing played, and CSoundBank::play only logs when variant >= 0. Existing callers, such as playLines, have to pass the new argument or go through the bank's new play. A test should check that a forced variant is reported back unchanged. It should also check that an empty group leaves the value untouched.